When the folder sizer can't read some folders inside a tracked folder (Downloads, say), the Vitals folder section shows a size that quietly leaves part of that folder out. Nothing tells the user the figure is incomplete, so they may trust a number that is too small. The section should name every tracked folder that was only partly measured, in the section's own order, and keep saying so until a later measurement reads it whole.

The section already has a note for folders that can't be read at all. It is shown from `figures.accessDenied` and stays visible while a new measurement runs, because it describes the last result. Nothing covers a folder that was measured but missed some subfolders. The model now publishes `folderPartlyMeasured`, and `VitalsView` copies it into `Figures::partlyMeasured`. So this section needs a label that turns that set into words and follows the same lifetime as the access note.

I create the label in the constructor, right after `access_`, with the same caption style. The text itself comes from `FolderSection::partlyMeasuredNote`, which walks the folder keys in order, keeps the ones that are partly measured, and joins the names with commas and a final "and". That keeps the wording in pure code that can be unit-tested. It also means a key that isn't one of this section's rows, like "elsewhere", is never mentioned. To call it I need the row keys outside the `showsRows` branch, so the key-collecting loop moves above it. The note should not depend on the rows state; like `access_`, it reports the last measurement even while `measuring` is true. I set the text with `Theme::setTextIfChanged` only when there is a note, and the visibility follows `partly.has_value()`.

The test should pin down a few things. The note shows after a partial result and names "Documents". It stays visible while the next measurement runs. It disappears once a whole measurement arrives. The access note stays hidden throughout, because nothing was denied outright.